The X-based test suites each repeat the same Xt startup sequence: language proc, toolkit init, app context, a fake argv of "vostrelane", and opening the display. This copy-paste invites drift between tests. Every suite should get its application context and display through one shared setup path.

In the Tips suite, SetUpTestSuite runs the whole Xt bootstrap inline. It calls XtSetLanguageProc with null arguments, then XtToolkitInitialize, then XtCreateApplicationContext. It builds a one-element argv named "vostrelane" and calls XtOpenDisplay with class "Vostrelane". The Help suite has the same block word for word, and other X tests probably do too. I will move this into a helper in the vxtest namespace, declared in a separate X-specific header so the plain vxtest header stays free of Xt dependencies. The helper returns the Display pointer and writes the context through an out-parameter.

The helper has to keep the same application name and class so resource lookup does not change. It must also return null when the display cannot be opened, so the existing ASSERT_TRUE(dpy) still fails cleanly. The XTest extension query and the rest of the setup stay in the suite. Both suites get the new include, and any other X tests are worth checking for the same block. The existing suites passing unchanged is enough to cover the helper.